The options dialog's pedigree picture and default-choice settings lack test coverage. The dialog has a loader for the pedigree logo and one for the background image, a way to clear the background, and default-choice combo boxes such as the default coat. We want to check that loading a picture shows its path and a preview, that clearing empties both, that saving stores the logo, the emptied background and the chosen default coat, and that pressing Delete on a default choice resets it to the first entry. Without these checks, regressions go unnoticed.

The test class already exercises parts of TFOptionen, such as the list and status checkboxes, through a fixture whose services include a configurable fileAnswer for file requests, plus a temporary directory m_dir. Nothing yet covers the picture loaders or the default-choice combos. I need a real image file on disk, probably because the dialog loads it to build a preview. So I write a small 40 by 20 RGB32 image as logo.jpg and add the QImage include. fileAnswer returns that path only when the request's filter contains "*.jpg", otherwise an empty string. That also checks that the dialog asks with an image filter.

I reach the buttons through findChild by their object names, ButtonLogoLaden, ButtonHintergrundLaden and ButtonHintergrundLoeschen, rather than calling slots directly, so the test follows the real click path. After loading the logo I expect LogoPath to hold the path and LogoPreview to have a non-null pixmap. For the background I load and then delete, and expect both BackgroundPath and BackgroundPreview to end up empty. Then I pick index 1 of DefaultCoat, after first asserting that it has more than one entry, and remember its data value. I save with SpeichernClick and check Stammbaumlogo, an empty StammbaumHintergrundbild, and HaarartStandardeinstellung in settings().

Last, I build a second dialog to confirm the saved coat comes back at index 1. A Delete key press on that combo should return it to index 0. That is the behaviour of clearing a default choice, and it needs the combo to handle the key, which the dialog code probably must provide.